The single-instance lock covers the data file as it was at start. A save replaces the file with a new version that nothing locks. After a save, a start through a hard link from another folder no longer finds the running instance. Every saved version needs to stay held so that a second start always finds the holder.

Today DataFileWriter::writeNow writes the data file through platform::writeFileAtomically with only the mode and the device factory in the options. A new version gets its bytes on disk and is renamed into place, and nothing outside the writer ever sees it. So the single-instance code can lock only the original file. After the first save, a hard link from another folder reaches an unlocked inode. I need a point where the new version is open and complete but not yet committed. There a caller can lock its handle, so no moment passes in which the path leads to an unheld file. Locking after the rename would leave that gap.

I'll give the writer beforeReplacing(path, hook). It first calls m_queue.waitUntilIdle(), so that no queued write runs while the hook is being swapped. It then stores the path and the hook. writeNow passes the hook in the options only when the path equals m_hookedPath, and passes an empty hook otherwise. writeFileAtomically then needs a beforeCommit option. It calls the hook with device->handle() when the handle is non-negative, and does so only after the write has succeeded. keepCopy passes an empty hook, so backup copies stay unlocked. The hook runs on the writer thread, so SingleInstance's locker must be safe to call from there; that still needs a look. Tests should check that a start through a hard link finds the holder after a save. They should also check that a failed write never calls the hook.